When the same import file is read more than once, the later readings can come out wrong: a Windows-1252 text that decodes correctly the first time is taken as UTF-8 on a second pass, so accented characters are garbled. Fuzzing turned this up. Every reading of a file, whether customer or product import and whatever the import type, should start from the beginning and work out the encoding again. The command-line import driver should also match the project's formatting.

The driver in main takes an import type from a small name table, defaulting to "standard". It builds a read lambda that uses the product reader or the customer reader for that type. It then calls CountImportRows and afterwards ImportFileRows with the same reader, so the same file is probably read at least twice in one run. That is exactly the pattern that breaks. scanDevice, the first full pass that decides whether the text is valid UTF-8 and which separator it uses, never rewinds the device before it scans. A second reading therefore starts where the last one stopped, probably at the end. It sees no invalid bytes and keeps utf8 true, so Windows-1252 text gets decoded as UTF-8.

I fix this in scanDevice rather than having each caller rewind, because every reader goes through that scan. It seeks to 0 before scanning and returns false when the seek fails, which fits its existing "false when it cannot go back to its start" contract. A device that cannot seek is therefore still refused and not half-read. I will update the comment to say the scan starts at the beginning and leaves the device there.

In this driver file nothing in the logic changes. I only realign the type table into columns and wrap the lambda parameters and the ImportFileRows call to fit the line limit. The test I want uses one in-memory buffer of Windows-1252 CSV and reads it in turn as Act, Standard, Act and then as products. Each reading should give the same correctly decoded rows, so a stale position or a stale encoding guess shows up at once.